Host file names that are not valid UTF-8, such as a Latin-1 "r\xE9altek.sys", are lost today. A listing either leaves them out or shows them with U+FFFD, and then they cannot be opened, renamed or quarantined. Every host name or path, whatever its bytes, should go to wide text and come back to exactly the same bytes. Otherwise the sweep silently skips such files.

Today the header offers only two ways to convert. FromUtf8 and ToUtf8 turn each maximal invalid part into one U+FFFD, so bad bytes turn into the same character and cannot be recovered. The Strict pair returns nothing at all, so such a name names nothing. The old FindFile test even says so: "bad\xFF.sys" is left out of the listing. Neither pair suits host names, because those are bytes. I will add an escaped pair. Each byte that is not part of valid UTF-8 becomes a lone surrogate U+DC80..U+DCFF, which valid UTF-8 never produces, and converting back gives that byte again.

The hard edge case is the return trip. A lone surrogate outside that range has no bytes, and escapes that would spell valid UTF-8 (U+DCC3 U+DCA9 reads back as "é") would not round-trip. So ToUtf8Escaped returns an optional. The callers have to change too. The path widener, environment lookup, IsDirectory, SetEnvironment and WriteText switch over, and WriteText falls back to ToUtf8. The tests should open the escaped name through CreateFileW and quarantine a Latin-1 name under its own bytes.